Markers can only be placed on a replayed recording. While a live session runs, pressing M or choosing "Поставить метку" does nothing useful, because the markers are switched off when a session opens. The session's own events, such as the port being lost and coming back, are not drawn on the live chart either. I want to mark the newest frame during a live session and have the mark saved to that session's companion file. Events should appear as they happen, marks should stay visible after the session closes, and the readout should name the mark the pointer is at.

Today the main window treats markers as a replay-only feature. When a session opens, OpenSession clears the series, starts the clock and calls ChartMarkers->Stop(), which drops every mark and disables the action. ShowLinkStatus only updates the status label, and CloseSession does nothing about marks. TChartMarkers is built from the window, chart, frame table, readout and chosen frame. TMarkersDialog also gets the frame table directly. Nothing gives the markers a way to turn a frame into seconds, and a live session's timestamps need exactly that.

The marker logic now sits behind a model that can either view a recording or follow a live companion writer. On the window side I need three things. First, construct TChartMarkers with a seconds function, a lambda over TimeAxis->Seconds, the same one ChartExport already uses. Second, replace Stop() in OpenSession with Live(session_->Companion()), so new markers go to the session's companion and its events are drawn. Third, call Refresh() on a timer, because events and newly plotted frames keep arriving while the session runs. ShowLinkStatus already fires on linkStatusTimer_ while a session is open, so I put the Refresh call there. I also restructure it to return early when there is no session. Polling from that timer costs less than adding a signal from the session.

The dialog no longer needs frames_, since it goes through ChartMarkers. Its constructor loses that argument, and that change has to be matched in the dialog itself. The readout should name marks under the pointer, so I set ChartReadout->MarksAt to forward to ChartMarkers->ReadoutLinesAt(x). That function returns lines for any mark within NearPixels of the pointer column.

Closing is the delicate part. Live() takes the companion writer by reference, and that writer must outlive its use until Freeze or Stop. In CloseSession the session is moved into a local unique_ptr and is destroyed when the function returns, so Freeze has to run before that. CloseSession may also leave early, and some of its steps may throw. I considered calling Freeze at each exit point, but a qScopeGuard declared right after the session local is cleaner. Locals are destroyed in reverse order, so the guard runs Freeze before the session is destroyed, on every path out. That keeps the marks on screen as the session left them and disables the action. Stop still exists for when nothing of a recording is shown.

Edge cases: a marker placed on a frame not yet plotted has no pixel position until later, which is another reason Refresh runs periodically. ReadoutLinesAt skips marks with a negative frame. ShowLinkStatus could in principle fire after the session is gone, but the early return means Refresh never runs then. ComparedRecording's constructor call only changes formatting.

For testing: a session's companion with PortLost and PortBack events, reopened as a recording, should draw those events as dashed lines in their own colour and without numbers, separate from user markers. The readout near a marker should say "Метка N" plus its text. Ideally another test covers marking during a live session and checks that the marks survive after closing it.